DravelContent builds, owns and lays out every control on the SVÄNG, ANDNING, KAST and RUM cards by hand. That means long parallel lists in the constructor, in buildSections, in addChildrenInOrder and in resized. Adding or moving a knob means touching four places, and the knob-attachment code is hard to reuse. The wanted outcome is that each of these cards owns and places its own knobs, boxes, throw buttons and dice. The panel should look and behave exactly as before in both languages, and the content class should shrink to the parts that are still bespoke.

Today DravelContent holds every card control as a direct member. That covers the svang, mangd, stoka and kanslighet knobs, the four andning knobs with frasBox, the kast knobs with kasttidBox, the five throwBoxes and throwNowButton, and the rum knobs with ackordBox. It also holds a DiceButton for every card but slinga. buildSections attaches each one, sets its colour and tooltip, and wires the dice through a tuple table. It also sets every card title from drv::section. addChildrenInOrder adds them all as siblings above the cards, and resized places them in content coordinates using placeRow, bottomBox, kastTidBox, throwBox and throwNow. The `names` table at the top of the file exists only for the throw boxes. The cards are just painted backgrounds with controls floating over them.

The cause is simple: the cards do not own what sits on them. I want a card type that takes a section, an accent, a dice tooltip and a list of knob specs, plus an optional bottom combo box. It builds its knobs as children and lays them out in its own resized. Svang, andning and rum fit that shape. Kast does not, because it has the time box, five throw toggles and KASTA, so it gets its own card class. Those controls and the names table move there. Avfrost, slinga and matning stay plain Cards for now, because their controls are irregular. So DravelContent keeps frostDice and matningDice, sets only those three titles, and keeps just those two dice in resized.

I could extend the existing placeRow and dice tables instead. That keeps the four-place bookkeeping, though, which is exactly the problem. Letting the cards own children is cleaner. The card's own resized can reuse the same layout helpers, because they are written relative to the card rectangle. I need to check that helpers like knobRow and bottomBox produce the same result when given getLocalBounds() instead of the card's rectangle in content space. If they use the rectangle's absolute origin, positions will shift.

The knob attachment logic gets pulled out into a free attachKnob that takes the parameter tree. DravelContent::knob becomes a thin wrapper that still adds the knob to the content. The dice wiring becomes rollsSection. It captures the processor by reference, so it needs the processor to outlive the die, which holds for the content. The header has to declare the new cards as members initialised from factory functions, and drop the old members. One side effect is that the card loop in the constructor no longer sees a uniform pointer type, since SectionCard and KastCard differ from Card. So that loop needs an explicit std::initializer_list<Card*>.

There are a few edge cases. The card must be added before its controls would be painted, but they are now children, so stacking is automatic. The tab order and tooltip text must be unchanged. The Swedish strings still go through tr in the card, and the labels still through fromUTF8. Swapping languages presumably rebuilds the content, which still needs a look.

The tests currently search only direct children and compare getBounds against layout rectangles in content space. They have to recurse into cards and map bounds back through getLocalArea. What they should pin down is that every throw box lands on layout::throwBox(kast, i) in content coordinates, and that every labelled knob stays where it was. They should also check that the tooltips and the KASTA/THROW button exist in both languages, and that each die still rolls its section's group.